The skinned main window's real-engine tests cover only a plain clip playing to its end. Nothing covers a DVD without menus opened from a drive the way the command line opens it ("disk:E:\"). When that disc plays, the time display, the chapter readout, the seek bar and the saved resume position should follow its titles. When the last title ends, the disc should close and the drive's door should open. The presented title time should also stay steady across jumps, rate changes and the end of a unit's pictures. A regression here would go unnoticed today.

Today the source works out the presented title position from its list of unit marks. Each mark holds only a stream time and a place in the title. If no mark is due yet, it returns the first mark's ticks. Otherwise it adds the elapsed clock, scaled by the rate, with no limit. After a jump or a rate change, CatchUpWithJumps clears the marks, so the position reads -1 until the next pack arrives. Past a unit's last picture, especially a still held at the end of a title, the computed time keeps growing. A test that waits for exact time text and for the disc's end would see jitter or a blank readout.

So I am giving each TitleMark a length: its VOBU end minus its start, in 90 kHz ticks, clamped at zero. The offset into the unit is capped at that length. Backward delivery pushes a length of 0, since there only the first picture of the unit is shown, and a rate of zero or below returns the unit's first picture as well. When a jump clears the marks, I save the current presented position in heldTicks_. That value is returned while the marks are empty, and also while none of the new marks is due yet. StartStreaming resets it to -1 under the events mutex. Holding the last presented value is simpler than trying to re-derive a position from the navigator mid-jump, and it matches what is actually on screen.

On the navigator side, TotalTitleTime only answers for the current title. I am splitting out TitleTimeLocked(title) and a public TitleTime(int title), so the length of any title can be asked for. Probably the player uses this for the resume position or the seek bar range across titles. I still need to check which caller uses it. The title < 1 guard moves into the locked helper.

The test puts a drives.ini file in a temp folder that maps E to the dvd-nomenu fixture, points MORVANE_DRIVES at it, installs the default skin, and opens "disk:E:\". It should pin down these points:
- TR_PLAYTIME reaches exactly 00:00:01 while the state is playing.
- PLAYSTATUE_INFO shows 8.
- PROGRESS_POS is above zero.
- The resume value stored under ASSISTANT_SETUP/TraceToTxt in video.ini is at least 500.
- TR_CURCHAPTER later reads 02.
- After the last title, the state becomes no-media, FindDrive('E') reports the door open, and the resume value is back to 0, because a disc that was finished should not resume.

For the edge cases, an exact-string wait on the time display is where unclamped ticks would show up, so that check also guards the clamping. The waits are 6000 and 15000 ms, generous enough for the two titles. The environment variable must be unset at the end so it does not leak into the other tests. The ASSERT on no-media prints the play time, to help explain a stall.